When the description file answers from a new address, the update check currently stores that address in the settings, so every later check goes only there. That answer carries no signature, so whatever answered could steer all future checks anywhere. The check should still follow the new address for the check in progress but not keep it; later checks should start at the known address again. Separately, when the user says Yes to an update and the updater is missing or won't start, nothing tells them. They should get a warning that Morvask was not updated and keeps running.

Today, after a check follows a moved description file, the new address ends up in CurrentSettings().IniFile and in the stored URLs/IniFile setting. The next check requests only the moved path. The local copy written by the check also records the new address, and ReadIniValue still finds it there. That part can stay, because it is just the file as received. The persisting is what I want gone. The address comes from an unsigned answer, so it should not decide where every later check goes. The updater verifies the maker's signature, and the manifest now includes the ini address, so the updater is the only place that should keep a moved address.

The alternative is to keep persisting the address but validate it somehow in the check. The check has nothing to validate it against, though, and the updater already has the signed manifest. So the check follows the move for the current run and then forgets it. In the test, after a moved answer, CurrentSettings().IniFile should equal IniFileUrl(), and the stored setting should be an empty string. A second check should again request the original path first and then the moved one. That proves nothing was carried over between checks.

For StartUpdater, two cases return false, and each should now raise one warning box. In the first, no updater sits in the install folder. In the second, the updater is there but StartProgram fails. The text names the updater's full path: "The updater (<path>) could not be started, so Morvask was not updated. Morvask keeps running with this version." The icon is UiHooks::Icon::Warning. In the test I clear m_ui.boxes before the first call and expect exactly one box. A successful start must add no box, so the count stays at one. Then a host whose StartProgram returns false brings the count to two, and that second box carries the install folder's Updater path.

Other tests change with this. The startup window test that runs without an updater must queue an Ok for the new box. It should expect two asked boxes at startup and three after the later "Check For Program Updates" No. Since StartProgram now passes the running version to the updater, the updater tests for manifest signing and a moved ini probably need a look as well. The fetch path now uses the answer's own Problem() and Unreached() reporting, and that should keep logging and the no-internet status as before.